The full notation ignores two Aozora-style annotations. The first is ページの左右中央, which should centre a title page in vertical page mode. The second is ここからN段階小さな（大きな）文字 … ここで終わり, which should size every line of the block. Both are parsed as nothing today, so title pages and size blocks lose their intended look.

NotationState carries what the full notation's blocks keep in force across lines: indent, wrap, foot and heading. NotationLine carries what one resolved line asks of the layout, such as page_break and annotated. A size block needs its code remembered until its end, so it belongs in the state as a 16-bit code, the same width as the style codes. apply_blocks can then fill every following line with that code, including lines with no annotation at all. The early return for lines without 《｜［ must then report codes when a size is in force and the line is non-empty.

Centring is about a page, not a line. The parser only flags the line with centre_page. The loader decides, in page mode and vertical writing only, to remember where the page begins. It pads and rotates that page when the next page break or the end of the text arrives. Because of that, a boolean-like int on NotationLine is enough, matching page_break.

Tests should print "centre" for that line in the layout tokens. They should also cover a size block spanning lines both with and without annotations.